Text output on the canvas is still slower than it needs to be for the most common case: a single character drawn opaquely over its own background rectangle. Today every such character costs a background fill plus a separate glyph blit. Often the area was also just filled by an earlier fill call, so those pixels get painted twice. Terminal-style screens are almost entirely made of this pattern, so repaints should copy one ready-made cell image per character. The cache's memory must stay bounded just as it is now.

The glyph cache keeps, per font key, a hash from (code point, RGB) to a pre-rendered TGlyph. Glyph() looks the key up in the current font's table. On a miss it checks FGlyphCount against MaxGlyphs. Once the limit is reached it clears every table, resets the count, and rebinds FTable to a fresh entry for FFontKey. Then it renders and inserts the glyph. An opaque character therefore still needs a fill of the background plus a glyph draw on top. The canvas side is going to hold back a pending FillRect and draw it around the covered cell, so the cache has to hand over the whole finished cell.

I will add Cell(), which returns an opaque RGB32 image of the requested size at the current device pixel ratio. The image is filled with the background and has the glyph drawn at textOffset plus the glyph's own offset. I will reuse Glyph() for the ink rather than rendering text a second time. That keeps a single rendering path, and the glyph also stays cached for transparent output. The key has to include foreground, background, size and text offset, because each of them changes the pixels. Colours are masked to 0xFFFFFF, the same as in Glyph(). Each font entry in FTables becomes a struct holding both a Glyphs table and a Cells table. This is better than a separate map keyed again by font name, because an overflow or a DPR change then drops both tables together.

Memory bounding moves into a shared Count() helper, and the limit now counts images of either kind, hence MaxImages. Count() runs before each insert. When the count goes past the limit it clears everything and sets the count to 1 for the image about to be stored. There is an ordering subtlety in Cell(). It holds a reference to the glyph while it paints. Only after that does it call Count(), which may clear the tables, and then it inserts into the freshly bound FTable. So the glyph reference is never used after a clear. The glyph's own Count() may also clear before the cell is inserted, and that is harmless. Glyph images that are null, such as spaces, are skipped.

Tests should check several things. A Cell's pixels should equal the fill plus the glyph blit. Repeated calls should return the cached image. Changing any key component should give a different image. A DPR change should clear both tables. Crossing MaxImages should stay correct when that happens in the middle of Cell.